Three test files each keep their own identical copy of the small helpers that read a file's bytes and write bytes back as a file. The duplication invites drift. The tests that edit saved files by hand should share one definition, kept beside the shared scratch-folder test fixture.

Right now the study-steps tests, the project tests and the recovery tests each define FileBytes and WriteBytes. FileBytes returns an empty QByteArray when the file cannot be opened. WriteBytes succeeds only if the open works and every byte is written. The study and project copies are inline, while the recovery copy is a plain function in its own file. All three share a body. Every one of these suites derives from ScratchFoldersTest, so the shared test header that defines ProgramTest and ScratchFoldersTest is the natural home. One inline pair there, with a short comment, serves them all.

The functions must be inline in the header, or the test files that include it would get duplicate symbols. The three local copies have to go at the same time, or they will clash with the header versions. That applies most of all to the non-inline pair in the recovery file. The shared header needs QFile available, which probably means an include still to check. Behaviour stays identical, so the existing tests that read and rewrite project files are the check. No new test is needed.